A loop (--animate or --join) can only be written to a file whose name ends in .webp, .mp4, .webm or .gif, or to a frames folder. Standard output is refused, and so are a pipe, /dev/stdout and any name without an ending. This rules out streaming a loop straight into another program. --format should also name the format for a loop (mp4, webm or gif) so the video can go to a stream. It should keep bmp, png and tiff for stills and refuse mismatches. WebP still cannot stream.

In the loop code, every decision comes from the output's name. VideoSettingsFor reads the format with VideoFormatOf(spec.output). MakeLoop and JoinLoop choose between video, WebP and frames with LoopOutputOf(spec.output). A name like "-" or /dev/stdout has no ending, so it cannot map to a video, and the code has no other way to learn the format. The command-line side also rejects --format for a loop outright.

My plan is to give LoopSpec an optional format that is set only when the user passes --format. A LoopOutputOf overload that takes the spec will return Video whenever that format is set and fall back to the name otherwise. VideoSettingsFor will prefer spec.format over the name. MakeLoop and JoinLoop will switch to the spec overload. I prefer this to faking an ending on the output path, because the real path (a pipe or device) must stay as it is for writing. The check can then live in one place for both callers.

Elsewhere, CheckFormat has to accept mp4, webm and gif only for loops and bmp, png and tiff only for stills. It must still refuse a name whose ending disagrees. For "-", it now asks for --format rather than refusing outright. CheckAnimationFlags, CheckAnimationDestination and the GIF fps limit need to read the format too. SpecOf fills the new field, and the output path probably resolves "-" through OutputPathOf. Tests should pin three things. First, --format gif with "-" picks GIF timing limits and writes video. Second, a name ending that disagrees with --format is rejected. Third, a loop to "-" without --format still errors.